Adding a step to a countersign path writes its own raw SQL to check that the path still exists in the 合同会签路径设置 table. That check should come from the countersign path records, so knowledge of that table stays in one place and the two cannot drift apart.

Inside its guarded transaction, CountersignStepRecords::insert runs an ad hoc query against [合同会签路径设置] on [路径编号]. If no row is found, it throws db::StaleRecord. After that it checks [合同类型流转路径设置] for a duplicate post on the same path. The step records reach into another record class's table just to ask whether the path code still exists. The budget adjustment paths follow the same pattern, and their raw check is moving behind BudgetSystemRecords::bears. I want to treat the countersign path check the same way.

I will call CountersignRecords::codeExists(path) and include its header. I still need to confirm that codeExists matches on [路径编号] in that table. It must not filter on anything extra, such as termination, because that would change which inserts are rejected. The call stays inside the guarded transaction, so it keeps the same ordering. A test should show that inserting a step under a path that has been deleted still throws StaleRecord, and that a valid path still gets the duplicate-post check.